The main tiling is now a compact structure: labels, placements, bounds, and a separate face graph inside the world. Our straightforward reference code, and the tests that lean on it, no longer have a per-tile view of the patch to check against. I want a simple, obviously-correct path that takes a real world and produces the old style of tile list. It should also seed a population and step the automaton on that list, so the optimised seeding and stepping can be compared against something independent.

Today the reference namespace only offers buildFaceGraphPlain, which fills neighbour slots on a list of fat tiles carrying label, polygon, neighbours, alive, next and age. Since the real Tiling stopped holding tiles, that fat list lives in reference::Tiling and reference::Tile. Nothing builds one from a World, and there is no plain version of seeding or the automaton step. So the optimised code has nothing simple to be checked against.

I'll add a converter that walks world.tiling with forEachTilePolygon. For each tile it takes the label name via tileLabelName, copies the outline, and copies the kSlotsPerTile entries from world.faces.slotsOf. I avoid recomputing neighbours here, because tests can already cross-check buildFaceGraphPlain against the real face graph separately.

Seeding stays a plain loop: a tile is alive when density is strictly greater than tileUniform(j, seed), and it starts at age 1 if alive. That is why I need the Seeding header. The step counts, per distinct live neighbour, how many slots point at it, skipping negative slots. It caps each count at faceWeight and sums the results. A dead tile is born when the sum equals birth exactly. A live tile survives when the sum lies in the inclusive range from surviveMin to surviveMax. All next states are computed before any are applied, and age either increments or resets to 0. With faceWeight 1 this reduces to counting distinct neighbours, which is an edge case worth covering. The step uses std::min, so I need to check that the includes cover it.

Tests should run the optimised seeding and several generations against these plain versions on the real test worlds. They should compare alive and age per tile, across several face weights and rule sets.